The segment synthesis does its transforms with full-length complex rows. It fills the upper half of each spectrum with a conjugate mirror and runs complex FFTs for what are purely real signals. The result is that every frame holds n complex entries per row where n/2 + 1 would do, and time goes into bins that nobody reads. The transforms should work on the real signals directly, without copying each row. Every row of a frame therefore has to start on the transforms' buffer alignment for any length. The allocation-failure message must still report the true size of the frame.

At present SegmentFrame allocates three complex spectrum rows of n entries and three float time rows, each block a single calloc with rows packed back to back. shape_noise_spectrum writes windowed noise into a complex row, runs the forward complex transform and then mirrors the lower half by conjugation. radiate_and_invert scales both halves and transforms the whole row back. I want real forward and inverse transforms instead. The spectrum rows can then shrink to n/2 + 1 bins, and the noise can be windowed in place and read by the transform directly.

The real transforms read their buffers where they lie, which only works if each buffer sits on fft::kBufferAlignment. calloc gives no such promise, and rows packed at n/2 + 1 or n entries would fall off alignment for lengths like 6 or 40. So zeroed over-allocates by alignment − 1, keeps the raw pointer for freeing, and rounds the data pointer up. Each row's stride is rounded up to a whole aligned block, and the frame needs stride members so that spectrum_row and time_row index correctly. I'd rather keep the slack inside zeroed than reach for aligned_alloc. That way calloc's lazily mapped zero pages stay, and so does the bad_alloc-on-overflow behaviour. Because I now compute the byte product myself, I saturate it and throw before adding the slack could wrap. The noise in SpectrumShape becomes an fft::AlignedVector for the same reason.

The byte count reported on failure changes: per sample it is three time rows plus window, amplitude and noise; per bin it is three complex rows plus the two curves. The test's expected figure must follow that, and the saturating case should still report SIZE_MAX. A new test should check, for small and large lengths, that the noise and every spectrum and time row start aligned, and that spectrum rows hold n/2 + 1 bins.